The animation benchmarks repeat the same hand-written dual-quaternion normalisation in three baselines: the blend, the clip sampling and the lerp baseline. Any fix or tweak to that maths has to be made three times and kept in step, and a slip in one copy would quietly skew that comparison. The ClipPlayerSample benchmark also sets up its "player alone" tree in a roundabout way: it builds from one player and then patches the root slot by hand. The baselines should share one normalisation with unchanged results, and the player-only benchmark should set up a clean tree with the player as its root.

Right now BlendBaseline, sampleBaseline and LerpBaseline each end with the same block. It takes the blended eight-float dual quaternion v and computes the norm n of the real part. It takes the dot of the real and dual parts divided by n, and n squared. It then writes the normalised real part, v[k] / n, and the corrected dual part, (v[4+k] * n - v[k] * dot) / n2. The only variation is the output pointer. Blend and lerp write to o directly, and sampleBaseline writes through a local r set to o + 8 * i. These are meant to be the reference implementations the library is measured against, so all three copies have to be the same maths. Nothing enforces that today.

I'll pull that block into one inline helper, normaliseBaseline, that takes the source v and the destination pointer. It goes next to the other small quaternion helpers near the top of the file, the Q and DQ mul overloads. The comment will say it is the normalisation written out in place, the way the baselines do it. I am not switching the baselines to the library's own normalise. That would defeat the point of a baseline, which is to show what the hand-rolled version costs next to the library path. Marking the helper inline keeps it a candidate for inlining, so the timings should come out about the same.

Aliasing is the case to check. In LerpBaseline, o is both the accumulator that feeds v and the destination. That is fine because v is a local copy filled before the helper runs, and the helper reads only v. The same holds in the blend baseline, where v is built from x and y before o is written. In sampleBaseline, the local r goes away and the call writes straight to o + 8 * i, which is the same address. A zero or near-zero real part still divides by zero, exactly as before. I am not changing behaviour here, only where the code lives.

The other fix is ClipPlayerSample. It currently calls p.build(&p.players[1]) under a comment saying node 1 is its own root, then overwrites p.nodes[0] with &p.players[0] before runTree. That depends on how build lays out nodes and on patching the array afterwards. It probably measures what was intended only by accident of that layout. I'll have it build directly from &p.players[0] as the root, with a one-line comment saying the player alone is the root, and drop the manual patch. I still need to check that Playback::build, given a lone player, leaves the tree in the state runTree expects, and that players[0] is set up with a clip the same way players[1] was. Otherwise the benchmark would measure something different from before.

Nothing else in this file needs to change. No signatures of benchmarked functions move, and the BENCHMARK registrations stay as they are. The directional-blend header is gaining child-index getters alongside this. I don't rely on them here; if any benchmark wants them later, that is separate work.

To verify, the outputs of each baseline should match bit for bit before and after the refactor for the same inputs, since the arithmetic order is unchanged. A quick check is to compare each baseline's output buffer against the library result within a small tolerance for normalised dual quaternions. For ClipPlayerSample, a test should pin down that the built tree has the player at index 0 as root and that a sample through runTree produces the clip's pose. That catches any regression in how the root is chosen.